The list diff that turns a reload into row inserts and removals runs its longest-ordered-run search over both whole id lists every time. Most reloads change very little, such as a new clip on top or one row deleted, so nearly all of that work is spent on rows that sit unchanged at the two ends. The diff should skip that needless work on large histories. It must still keep a longest common ordered run of rows and edit only the rest. This needs a test that holds for any amount of shared prefix and suffix, not just the few hand-written cases.

Today `ListDiff::byID` indexes every new id, maps every old row to its new position, and runs `longestIncreasing` over all of them. Rows it keeps get `remove`/`insert` cleared; everything else is edited. That is correct but does the full search even when only one row moved. The existing `KeepsTheLongestOrderedRunAndEditsTheRest` test covers a handful of fixed cases.

I plan to mark the shared head and shared tail as kept before the search. Then I index and search only the middle span, from `head` to `size - tail` on each side. Matching equal ends greedily cannot shorten the longest common run. So the result should stay optimal, and the typical reload costs little more than the scan of the ends. The tail scan has to stop at `size - head` on both lists. Otherwise it would count rows twice when one list is a prefix of the other. With the search limited to the middle, `maxID` and the index size come from that span only.

Because optimality is the property at risk, I want a randomized test rather than more fixed cases. It builds `from` from a shuffled pool of ids, so ids are unique within each list. It takes a random head of 0–5 rows and a tail of 0–5 rows, plus a middle. In `to`, the middle loses some rows, gains extra ids taken from far enough into the pool that they never appear in `from`, and is shuffled. The ends are copied over unchanged. Head or tail of zero, an empty middle, and a middle whose rows all go away all come up across 400 seeded rounds.

The test checks two things. First, the rows kept in old order equal the rows kept in new order, so the survivors really are an ordered common run. Second, their count equals a brute-force LCS over the small lists, so trimming never costs length. A fixed seed keeps failures reproducible. The model-level tests probably deserve a randomized pass too, to confirm reloads still replay as edits without a reset.